When the board connects, the chart is redrawn over and over. Each handshake answer and each parameter it brings triggers its own redraw, and the laser line triggers two. The chart should be drawn only once after all of the board's answers have been applied, not many times in a row.

Right now onDevParamsChanged applies the board's parameters one at a time: exposure text, laser line, units, ranges. Each of these setters replots the chart immediately. The handshake reads several answers together, and showAdvancedParameters replots again for the wavelength, x unit, ranges and units. So one connect produces many back-to-back redraws. A scoped ReplotBatch only covers one slot. The answers arrive in several slots within one go, though, so a scope guard in each slot would still replot once per slot. What I want is to hold replots until the event loop turns and then replot once, using a queued call. If replots are already being held, it should do nothing. It should use a QPointer so that nothing runs if the plot has been destroyed first. I will call it at the top of onDevParamsChanged, after the adoptingParameters guard, and also in showAdvancedParameters.

The end-to-end test should unplug and replug the board, wait for the serial number label, and count replots that happen without the event loop turning in between. It should assert that the chart was drawn at least once and that no single go contains more than one replot.